When the cat first makes a sound that has recorded takes, the player decodes every take file on the main thread before the sound can start, which stalls the interface. Decoding should happen on the worker thread, and the sound should start once the takes arrive, as synthesised buffers already do.

Today ClipBank::loadClips does the whole job in one call. It returns the cached takes if a name has them. Otherwise it collects the matching files from clipPaths(), sorts them by file name, decodes each one and inserts the result into cache_. PetSoundPlayer::play calls it directly, so a first request blocks the main thread on file decoding. The synthesised path already avoids this by posting to jobs_. I want loadClips split into parts. takePaths gathers the files on the bank's thread. decodeTakes is static and touches no bank state, so it can run on any thread. keep stores the result, and loaded peeks without loading. loadClips stays as the composition of these, so existing callers keep working.

keep should not overwrite. The first takes kept for a name stay, so a late or duplicate arrival cannot replace buffers that are already in use. loaded() returns null until keep runs. A name with no files should therefore be kept as empty at once, and its sound synthesised. On the player side, making() has to count pending loads too. That way closeIfQuiet does not close the output while takes are still decoding. Tests should pin down that keep ignores a second store, that loaded is null before keep, and that loadClips still yields takes in file-name order.